When Halvard is installed with the executables in PREFIX/bin, the daemon and the language commands look for Halvard.ini and the LANGRES folder beside the executable. They do not find them there, because an installation places them under PREFIX/share/halvard. Build trees and copied installations, which keep the files beside the binaries, should keep working unchanged.

Today the daemon's constructor calls language_.Open with TTool::ExecutableFolder(). The language command's settingsFolder falls back to that same folder when --folder is not given. ExecutableFolder returns only the running binary's own folder. That is fine for a build tree, but in an installed layout the binaries live in bin and the data lives in share/halvard, so the language file lookup misses. I want one shared answer to "where do settings live" in TTool, next to ExecutableFolder, so both callers agree.

The rule has three steps. First, if Halvard.ini exists beside the executable or a LANGRES directory is there, use that folder. That check keeps build trees and copied installs first and avoids surprising anyone who already has files beside the binary. Otherwise, try the cleaned path of ../share/halvard and use it if it is a directory. If neither holds, fall back to the executable folder, so a first run still creates Halvard.ini where it does now.

The language help text for --folder needs to describe this order. Tests should cover three cases: files beside the binary win even when share/halvard exists, the share folder is chosen when nothing is beside the binary, and the executable folder is returned when neither exists.